In KSStudio, there is no quick way to look up a system routine's reference from the editor. I would like F1 to bring up the help page of the routine whose name the caret is on, matching the name in any letter case. It should also be reachable from the Help menu. When the caret is not on a routine's name, F1 should say so and not change the page.

The main frame already has HelpOnCompileError behind Shift+F1. The help window can show its index and compile-error pages, but it has nothing for routine references. So I need a frame handler that finds the word under the caret. The view works with one-based caret line and column, so I subtract one from each before calling wordAtLineIndex. The handler then asks the help window to show that word. The help window will walk RoutineDecls and compare names without regard to case. It renders the page with RoutineReferenceHtml and returns false when no routine matches.

There are three outcomes. With no active view or an empty word, the status bar asks the user to place the caret on a routine's name. When the lookup fails, it reports that no system routine has that name. Both messages last 5000 ms, and in neither case do I show the window or replace its page. On success I show and raise the window. I also register a "routineHelp" action on plain F1 and add it to the Help menu. The test types a lowercase routine call and triggers the action with the caret on the name, then checks for the page's signature text. It then triggers again with the caret on an argument and checks that the page stays.